The stake store's operations, such as Append and DeleteRows, now return a status object instead of a plain bool. Other store calls follow the same pattern: StakeStore's CheckAll, Load and Ratings' Save, and CheckStakes, which now hands back its count through an out-parameter. The ratings page tests still assert on the old bool results, so they no longer express the intended check. They need to assert on the new result again, so that a failed append or delete in a fixture still stops the test.

In this test file, the fixture helper Append wraps the stake store's Append in ASSERT_TRUE. So do two tests, StakesGraphWithoutSelectionOrSecondDrawShowsTheMessage and RefreshRebuildsFromTheStakesLeft, which use DeleteRows. All of them rely on a bool return. Those calls now return a status-like object with an ok() method, which is probably not implicitly convertible to bool in the way ASSERT_TRUE needs. The stakes tests and the system game test call .ok() on the same results. So the smallest matching fix here is to assert on .ok() at each of these three spots.

I could instead route these through a reporting helper, as the ratings unit tests do with Report(host, ...). That helper takes a host, though, and here the store sits inside the window's frame. The other frame-based tests call .ok() directly, and I follow them for consistency. The behaviour under test does not change: the page's graphs, scenario lines and refresh are untouched. I still need to check whether anything else in this file calls CheckAll, Load, Save or CheckStakes through the frame. Any such call needs the same treatment, or the file will not build. The tests should keep pinning that fixture setup succeeds before the page behaviour is examined.